The test helper that keeps every picture worker busy can crash or misbehave. A holding task that only starts after the helper is destroyed waits on a semaphore that no longer exists. The helper should stay correct however late its holding tasks start, so tests stay reliable.

HeldWorkers queues one task per thread in pictureWorkers(), up to maxThreadCount(). Each task captures `this` and acquires the member QSemaphore m_release. The destructor releases that many permits and returns, and the semaphore dies with the object. Nothing makes the destructor wait for those tasks to run. If some threads are still busy, or the pool has not picked up a task yet, that task starts after destruction. It then calls acquire on freed memory, which is a use-after-free. I could make the destructor block until every task finishes. But that would need extra bookkeeping and could stall the test if the pool is slow.

Shared ownership is simpler. I hold the semaphore in a std::shared_ptr and capture a copy in each lambda, so a late task still finds a live semaphore. It also still finds the permits the destructor already posted, and takes one and exits. No other call sites should need changes, since the class is used only through its lifetime. I add a comment saying why the semaphore is shared. A test should show that destroying HeldWorkers right away, before all holders start, leaves the pool clean and able to run later decodes.